Opening the workspace with a large fixture file freezes the application. The tree model reads the whole workspace file on the GUI thread before the window can do anything, and nothing can be shown or clicked until every record is parsed. I want the workspace file read in the background, with fixtures appearing in the tree as they are read and a way to see how far along the read is. The window should stay responsive meanwhile. Saving must never overwrite the workspace file with a partly read copy of itself. A file that yields nothing must leave the previous workspace as it was, as today.

Today `KSFixtureLib::Read` calls `mLocalStore.Read(path, mReadProgress)` synchronously. The tree model's constructor calls it, then copies every class into `mPending` and fills the first slice of nodes. The progress callback set through `SetReadProgress` runs on the same thread, so it can report progress but cannot stop the freeze. The store side is being split so that a `ReadFile` can hand classes to a sink and check a stop flag. That lets the parsing run on a thread of its own while the library still owns the store.

My plan is to keep `Read` for callers that want the blocking behaviour and add a `StartRead`/`TakeRead` pair. `StartRead` abandons any read under way and snapshots the classes the store holds into `mHeldAtRead`. It then starts a `WorkspaceReadThread` on the shared storage path. `TakeRead` is polled from the GUI thread, and the tree model does this on a timer in batches, so the store is only ever changed on the GUI thread and needs no locking.

On the first poll that brings classes, or an end where the file was taken, `TakeRead` calls `ClearForRead` once, guarded by `mReadReplaced`. Each class then goes in with `AddRead` and its record, so a later save can copy it. I check `HasEnded` before calling `Take`. That way no class can arrive between the two calls and be lost once the end has been taken. When the read has ended, the outcome goes to `TakeReadOutcome` and the thread is dropped. If the file gave nothing, the held classes are returned, so the tree shows the old workspace the way `Read` left it.

The edge cases I want covered are these. A file that does not exist or fails before its first record must not clear the store. `StopRead` part way keeps whatever was already taken. `WaitForRead` lets a caller block for the rest of the read, for example at close. `Write` returns false while a read is under way, and `GetWorkspaceWriteError` explains why, so a half-read file is never written back over the full one.

`GetReadDone` and `GetReadDeclared` expose counts for a progress bar, and both return 0 when no read is under way. The header comment that says everything runs on the GUI thread needs the exception noted. `mReadProgress` and `SetReadProgress` go away, so any remaining callers of `SetReadProgress` still need a look.

Tests should pin down several things. An empty or missing file must leave the previous classes in place. A file read in several batches must give classes in file order and replace the store exactly once. A `Write` during a read must fail with that message. Stopping part way must keep the classes already taken.